The measure command prints the units of a Real World Value Mapping next to a probed value. When the mapping's units code is UCUM's "1", which means "no units" and is how Philips MR writes it, the output should leave the units column empty instead of printing "1". Named units such as "mm2/s" must still print as before.

When a DICOM file carries a Real World Value Mapping Sequence (0040,9096) whose Measurement Units Code Sequence (0040,08EA) holds a Code Value (0008,0100), the units are probably printed as that code with the padding trimmed. UCUM uses "1" for a dimensionless quantity, so Philips MR scaled data would show "1" as its unit. That looks like a number and is misleading. I will treat "1" as meaning no units and print an empty units field. Leaving it as "1" or turning it into a placeholder word would both be confusing. The check should run on the trimmed code, because the value is padded to even length ("1 ").

The test writes a 2×2 MR image with every sample 7 and no spacing. It probes pixel 0,0 once with code "mm2/s " and once with "1 ". The expected lines are "measure\tprobe\t7\tmm2/s\tpx" and "measure\tprobe\t7\t\tpx". This fixes the tab layout, the trimming, and the empty units column, and it checks that named units are not changed.